Tearing down the character model happens in two places: when the model fails to load at start-up, and at normal shutdown. Each spells out the same four steps by hand: clearing the clothes handler, clearing the panel toggle, destroying the Live2D manager, and disposing the Cubism framework. If one copy changes and the other does not, an exit path can leave a dangling handler. The teardown should be defined once and shared by both paths.

Today CheckCharacter, on a failed model load, and Shutdown each run the same sequence. They call DataManager::SetClothesHandler(nullptr) and LAppLive2DManager::SetPanelToggle(nullptr), then LAppLive2DManager::DestroyInstance(), and finally dispose the Cubism framework if it has started. The copies match now, but nothing keeps them in step. Anyone who adds another subsystem hook into the model has to remember both places. If they miss one, something keeps calling into a destroyed manager on that exit path. The right fix is a single private member of LAppDelegate that runs the sequence, declared in the header next to AbortWindow. I'll put platform::AssertMainThread() in it, because this runs with the GL context current on the main thread.

I am keeping the surrounding order as it is in each caller. In CheckCharacter the model goes before m_textures->ReleaseAll() and AbortWindow(). In Shutdown it comes after m_textures.reset() and m_view.reset(), and before the window is detached and destroyed. That is why the new member covers only the model and framework, not textures or the window. Those steps differ between the two paths.

The IsStarted guard stays inside the member, so a start-up failure before the framework started is still handled. A test should check that after either the failed-load path or Shutdown, the clothes handler and panel toggle are null and the framework is no longer started. It should also check that calling the member twice does no harm. That second check probably relies on DestroyInstance tolerating an absent instance, which I still need to confirm.